When the system ends the program (SIGTERM or a logout) during a Quick Steps run whose step list was edited, the close still asks for a name for the new template in a modal dialog. Nobody is there to answer it, so the shutdown can hang or the session can end with the edited list lost. The close should take the name the dialog would have offered, save the edited steps as a new template, and finish without ever waiting on that dialog. This path needs a test so it cannot come back.

The existing test for quick steps on the simulator does all of its setup inline. It starts vkt-sim with the serial K3330005 and the ticked arguments, then creates a TempEnv, registers the sim port as an extra port, and builds a MainRig. It hooks the run controller's ticks to the sim, starts the rig, and waits up to 10000 ms for vktconnected. I want a second test that needs exactly the same program-on-sim start. Copying those lines would invite drift between the two.

I will move that setup into a small struct that owns the SimProcess, the TempEnv and the MainRig. The MainRig sits in a unique_ptr, because it can only be built after the sim has started and the extra port is set. The struct's start() returns a testing::AssertionResult instead of using ASSERT_*. An ASSERT inside a helper only returns from the helper, not from the test, whereas an AssertionResult lets each test write ASSERT_TRUE(p.start()) and still see the sim's error text or "no instrument found". Member order matters too. The rig is declared last, so it is destroyed first, while the env and the sim it depends on are still alive. The existing test then takes a MainRig reference and keeps the rest of its body unchanged.

The new test reproduces what the system does at a logout. It inserts a one-step template "Ended steps" (100 rpm, 30 s), opens the quick step list, answers the header, and starts the run. It then waits for the run to be going with one row in Exe_StepList_Grid. It switches on ChangeTemplate_TgleBtn, adds a step, and sets that row's rpm to 300, so the run's list no longer matches its template. One edge matters here. A run that measured nothing is cancelled on close rather than completed, and a cancelled run would never reach the template save. So before ending the session, the test waits until the data taker reports stored raw rows.

To see whether the name dialog is shown, I replace part.runNameDialog with a hook that counts its calls and returns Accepted. The hook answers, so a broken close will not hang the test. The count still exposes that the close asked a question nobody could answer. The test then calls w.endSession() and waits up to 60000 ms for the window to go away. That limit is generous because the close waits on the run's end and a grace period for the database.

The test pins down three things: the dialog count is zero, the engine's savedTemplateId is positive, and that id differs from the original template's id. Together these mean the edited list was saved as a new template, without any prompt.

On the product side, FormClose switches the close-time dialogs into an unattended or closing mode and arms a close deadline. The run panel writes still-waiting rows to disk before anything else can hold the close. What I still need to check is that the quick-steps completion path honours that mode. When the close is unattended it should take the dialog's default name instead of calling runNameDialog, and probably it should read the mode through the same close-time dialogs object rather than a separate flag.